An INI file that starts with the UTF-8 byte-order mark is not read correctly. The mark ends up as text at the start of the first line, so the first section is probably not found. Such files should be read as UTF-8 and saved with the mark still in place.

Today the IniFile constructor treats the text as UTF-8 only when it is not pure ASCII and decodes without error. Otherwise it reads the text as Windows-1252. A leading EF BB BF is never stripped. In the UTF-8 case it becomes U+FEFF at the front of the first line, so the first header no longer begins with a bracket and is probably not taken for a section. If the rest of the file is not valid UTF-8, the three bytes turn into Windows-1252 characters instead. Either way the header is spoiled, and bytes() writes those characters back as if they were text.

I will check for the mark first, drop it from the input, and keep a bom_ flag. The mark counts as a UTF-8 declaration on its own, so utf8_ becomes true even when the rest fails to decode. That is the file's own claim, and I prefer it to falling back to Windows-1252. bytes() puts the mark back in front of the UTF-8 output. The Windows-1252 path cannot carry a mark, so it stays as it is. The class comment needs updating to say that the mark also selects UTF-8. Tests should check that a key is read from the first section of a marked file, and that after setValue the saved bytes start with the mark and use UTF-8 with CRLF line ends.